When many one-task predecessors feed a single join, every one of their tasks decrements the join's exact count separately on the workers' short path. That count word is then written by every predecessor task in every frame, and at these task sizes that shared write is a real cost. A pool worker running a run of such tasks for one slot should be able to combine their decrements and apply them as one step. Every frame must still complete exactly once, and each join must still be released exactly once per frame, including at hand-back and shutdown.

Today a one-edge walk in the worker's short path always calls `step_single` on the successor's row with the task's own amount. If that step releases the successor, the successor is either continued here or sent. Otherwise the completion is deferred with the carried unit. For a chain this is fine. For a wide join, every predecessor task performs an atomic step on the same count word. The worker already holds carried units of the slot for exactly these tasks, and those units keep the frame from completing. So a decrement can wait alongside them without the generation going stale under it.

I'll extend `CarriedUnits` to hold a gathered decrement: an amount, the successor, the generation and the source instance. It is only held while `units` is above zero. Applying it means one `step_single` with the summed amount. If that releases the successor, I build the task through `released_single`. If the step's `current` differs from the amount, it has to pass `admit_released_single`, the input gate. Whoever applies it has to give the released task one of the carried units. Inside a task, `apply_gathered_in_task` sends it and ends the carry if the units run out. In `hand_back_carried`, the task can be kept (when `may_keep` holds and `keeps` agrees) or sent, and either way it takes a unit. I'm moving `keeps` above `hand_back_carried` so it can be used there. Outside any task, meaning the idle step and `settle_carried_units`, a released task is dropped once the run is shut down, and its unit goes back with the rest. That is why `hand_back_carried` needs an `in_task` argument. The call sites inside tasks, give-back and post tasks pass true; the idle and settle paths pass false.

The invariant that the gathered decrement is always covered by a unit touches `take_carried`. It must refuse to hand on the last unit while a decrement is held, so it requires `n + 1` units in that case. Gathering toward a different successor, or in a different generation, first applies the old decrement. A short step to another successor, or any other kind of resolution, applies whatever is held first. For that I add `apply_gathered_unless` and `apply_gathered_now`, called in the plain-release branch and at the top of `worker_resolve_successors`' general path. Keeping at most one pending decrement and flushing it eagerly avoids reasoning about several pending counts at once.

I won't gather for every one-edge walk. A held decrement delays the release, and for a narrow join that delay costs more than the contention it saves. In `prepare_worker_steps` I'll mark a one-edge walk `kStepGather` only when the successor's `deps_per_group()` is at least `kGatherMinCount`. That value is the same in every slot, so reading it from slot 0's map is enough. I'll restructure that loop so both this flag and `kStepNextKept` are set under the same one-edge-walk condition.

On the fast path, when `gather` succeeds, the task defers its completion with `defer_done` and gives back its unit via `give_back_unit`, continuing with whatever that returns. When `gather` fails because no units of this slot are carried, the code falls through to the normal step. A `BeforeGatheredStep` race point lets tests widen the window before the step.

Tests should check two things. First, the flag only appears at the threshold: a join of `kGatherMinCount - 1` predecessors is not marked; a join of exactly `kGatherMinCount` is; a single predecessor with that many instances is; and an initial node gets no walk flags at all. Second, chains of wide joins across several worker and slot counts must complete every frame once, run every node once per frame, release each join once, and leave `carriers` and every slot's `in_flight` at zero. A decrement lost at hand-back would show up as a frame that never completes, so the test needs a watchdog.